The portable windowing interface leaks Windows concepts into the toolkit. To open an editor window, Frame must build a class name from the module handle, count uses in module state, register and unregister the class, pass the module handle, and set user data afterwards. It also manages thread services, the image library and the swapped-buttons setting. The X11 back end has to fake window classes to satisfy this. A caller should be able to create a child window with its handler and user data in one call, and destroy it in one call, with each back end handling its own bookkeeping.

Right now the Win32 back end exports registerWindowClass and unregisterWindowClass. Both take a caller-chosen name and module. It keeps a fixed table of four RegisteredClass slots, each holding an atom, a name and a handler. The window procedure finds its handler through handlerOfWindow, which reads the window's class atom with GetClassWord and searches that table. createChildWindow wants the class name and module handle, and user data is set separately through setWindowUserData. Frame does all the orchestration. It formats "Plugin%08x" from moduleInstanceHandle, counts uses in ModuleState, and loads the image library and mouse-button setting on first use. On teardown it checks isOpen before clearing user data and destroying the window.

The root problem is that the interface is shaped like Win32, so the X11 back end has to keep a list of named classes it has no real use for. It also writes WM_CLASS from a name that only exists for Windows. I want the interface to describe what the toolkit needs and nothing more: a child window inside a parent, reporting to a handler with some user data, and a way to destroy it. Then each back end decides how to get there.

On Windows a class is still needed. The module only ever has one handler, so the table and the atom lookup are no longer needed. I'll move the registration and use counting into the Win32 folder. createChildWindow will call win32::useWindowClass(handler) for the class name, create the window with moduleInstanceHandle() from base/ModuleHandle.h, and store the user data right away. destroyWindow will call win32::endWindowClassUse(). The window procedure will take its handler from windowClassHandler() rather than from the atom. I could keep a table keyed by handler, but nothing registers more than one. A single counted registration is simpler and cannot run out of slots. windowUserData moves into the win32 namespace and takes an HWND, because only Win32 code reads it now.

Destruction needs care. Before, Frame used isOpen to tell whether the host had already taken the window down. Now destroyWindow checks IsWindow on the native handle. If the window is still alive, it clears GWLP_USERDATA before calling DestroyWindow. Since the procedure falls back to DefWindowProcA when user data is null, the handler gets no destroyed callback from this path, which matches the new header wording. The class use ends either way. If CreateWindowExA fails, createChildWindow returns null without ending the use it began. The class then stays registered, and Frame will not call destroyWindow for a null window.

Beyond this file, Frame loses registerWindowClass, releaseWindowClass, the name format and the thread-service calls. Its destructor now releases the display before destroying the window. The header drops the class and user-data functions and states that inputState reports logical buttons, so swapped-button handling moves into the Win32 input code. The image library load and the thread services also have to move behind Win32 calls. The X11 back end drops its class list and its class lookup. Its window-face colour comes from a shared definition. ModuleState's windowClassName, windowClassUseCount, imageLibrary and swappedMouseButtons fields probably become dead, and that still needs a look.

A test should open two frames and confirm the class is registered once. It should then close one and confirm the class is still there, and close the other and confirm the class is gone. It should destroy the parent first and check that destroyWindow does not touch the dead HWND but still ends the class use. It should also confirm that destroyWindow triggers no handler callback, and that a null parent or handler returns null without registering anything.